When I save a file that another program (say a sync tool) changed since it was read, the only choices today are to replace their version or to cancel. That either throws away the other program's edits or leaves my own unsaved. I want the save question to also offer merging their change with my records, and then to show me the merged result instead of silently writing.

Today saveFile returns a bare bool, and the save question in writeSlot is a two-way confirm: "Save Anyway" or cancel. When writeSlot declines, it fills a NotSaved with declined set, but saveFile collapses that into false. So saveSelectedFile and the close-window path in saveChangedSlots cannot tell "the user kept what is there" apart from "the user wants to merge". I am adding mergeWanted to NotSaved, and saveFile returns the whole Result<void, NotSaved>. That way the caller that owns MainState can start the merge. The records layer should not reach up into app code itself.

A merge only makes sense when the file still exists. When it has been deleted, the plain Save Anyway confirm stays. The question becomes a choice, so the tests' choiceAnswers indices change, and the test helper's save now calls .ok(). During close, wanting a merge must still return false so the window stays open to show the merged records. Tests should check that each button leads to the right outcome: cancel leaves their file, Save Anyway writes ours, and merge sets mergeWanted without writing anything.